Drawing on a raster surface that has no pixels in one direction is not reliably harmless. A raster that is 0 pixels wide but has a positive height can form a row start from a null pointer, and the existing test only covers a single empty shape with two primitives. Every primitive should do nothing on such a raster: rectangles, lines, polygons and ellipses, whether either side is zero or negative. A rectangle drawn wholly beside a small raster must also leave it untouched. This matters because image export now builds rasters without checking the size first.

Today the only coverage is a test that builds a raster of 0 by -3 and calls FillRectangle and LineTo. It checks that Width() is 0 and Pixels() is empty. That shape never reaches the case that goes wrong. When the width is 0 and the height is positive, the pixel store is empty, so its data pointer is probably null. Row addressing then computes a start from that null pointer before clipping has rejected anything. The export side no longer returns early for width or height at or below 0 before creating a RasterSurface, so these shapes now reach the surface.

I would guard inside the surface and not reinstate a size check in callers. The surface is the one place every drawing path passes through, so each primitive should bail out before forming any row address when there are no pixels. Clipping a rectangle that lies fully outside the raster, to the right or at negative x, has to give an empty span and never a wrapped one. I still need to check how FillPolygon and FillEllipse reach their scanline fills, so the same early exit covers them.

The test becomes a parameterised suite over 0 by -3, 0 by 10, 10 by 0 and -4 by 7. Each case calls two rectangles, a line, a triangle polygon and an ellipse. It expects Pixels() to be empty and Width() to equal the requested width clamped at 0, which needs std::max and so the algorithm header. A separate 2 by 2 case fills rectangles entirely to the right and entirely to the left, and checks that the picture stays all background.